On Wayland the program's windows show no proper icon or name in the task bar or switcher, and the standard texts and buttons of Qt's own dialogs stay in English even when the interface language is Spanish. The program should identify itself correctly and speak one language throughout.

Today main sets up QApplication, gives it the application name "Velorin Somnara", and installs the interface translation for the program's own texts. Nothing tells the session which desktop entry the program belongs to, so Wayland compositors cannot find its icon or name. No window icon is set either. Qt's own strings, such as dialog buttons, get no catalogue, so they stay untranslated. I set the desktop file name to "velorin-somnara", which must match the installed entry; whether that entry exists still needs a look. I also set the application-wide window icon from programIcon(), kept in desktop_manners.h, so each window picks it up. The main window sets the same icon itself as well.

For Qt's strings I load a QtTranslations object for interfaceLanguage(). It is a local in main, so it stays alive as long as the event loop and its catalogue is never dropped early. It loads before the program's own translation is installed. A language with no Qt catalogue should just fall back to English. A test should check that Qt's standard buttons come out in Spanish.